When reading contacts from a MYOB company file fails, the logged error report carries only the fixed message "Unable to Complete Read from MYOB Companyfile, Data Mapping Error." The caption and the separate log line name the card number. Nothing says what the read was doing when it stopped: opening the source, reading the Address or Cards table, filling a card, or writing it into the workspace. That makes support cases hard to diagnose. The error report's custom message should go on to name the card (its number and name) and the step that failed. The caption and the existing log line should keep their current wording.

Today MYOBLink wraps the whole read in one try block. It tracks `number`, the card being prepared, and `logName`, built from last and first name. On an error it sets a caption "Read Failed at Card N…", writes a log line with the number and name, and calls merrorhandler::HandleError with kMyobReadFailure as the custom message. So the handler's report says only that the mapping failed. It cannot tell a missing table apart from a card that failed while being written into the workspace. For example, a workspace with no phone tags fails inside stageCard, and the report reads the same as an ODBC failure.

The fix I want is to carry a small record of where the read is through the work. It has two parts: the current step and the current row. The record is built into the final message only when the error is handled. This uses the ReadProgress record with a `report` method. If no step was ever set, `report` returns the message unchanged. With a step but no row, it appends " While <step>.". With a row, it appends " At <row>, while <step>.". The AO reader gets the same treatment, so the record is shared rather than private to this file. stageCard also has to take it, because the workspace write is one of the steps most likely to fail.

I considered building the message in the catch block from `number` and `logName`. They already exist, but they give only the row, not the step. Before the first card, `number` is 1 or 0 and means nothing. Setting a step string before each risky call is cheap, and it makes the report exact. I pass the record by reference into stageMyobCard and on into stageCard. A global would leak state between sessions.

In MYOBLink the steps are:
- opening the data source before the COM instances are created;
- reading the table Address, then the table Cards, then counting the cards;
- finding each card's address while the lookup is built;
- per card, "starting card N";
- inside stageMyobCard, filling the staged card, then its address and phones;
- inside stageCard, writing the card into the workspace;
- "going on to the next card" after staging, which covers failures in the loop tail such as `add16`.

The row is set to "card N (Last,First)" right after `logName` is computed. Failures in the table reads therefore report no row, which is correct. The catch block passes `progress.report(kMyobReadFailure)` to HandleError. The caption and WriteLog calls stay as they are. The header comment on MYOBLink should say that the error report names the card and the step.

One edge case: the row stays set after a card finishes. A failure in the "going on to the next card" step still names the card just staged, which is the most useful reading. Also, `count` uses toInteger16. A table over 32766 rows fails before the first card, while the step is "counting the cards". That is now reported accurately, with no row.

Tests should drive a real failure and check the " - Custom Msg: " text in the log. For cards, deleting PhoneTags from the workspace before the read should produce "…Data Mapping Error. At card 1 (O'Hara 1,Siobhán), while writing the card into the workspace." The caption "Read Failed at Card 1…" must stay unchanged. A matching AO case, with the clients table dropped, should report "While reading the table clients." This pins down both forms of the message, with and without a row.